Clicking the calculator button gives no feedback when nothing happens. If no calculator is installed or the launch fails, the click is silently ignored, and the user cannot tell why. The caller needs to know how the start went so the window can react and tell the user.

Today startCalculator returns void. It returns early when the calculator it started earlier is still alive, and again when findCalculator yields an empty program. When the test recorder g_recorder is set, it hands it the Launch and returns. Otherwise it calls QProcess::startDetached and stores the pid only on success. A failed launch and a missing calculator both look the same as success to the caller. I'll make it return an enum with Started, AlreadyRunning, NoneInstalled and Failed, one value per exit path. A plain bool would merge "already running" with "started", and "none installed" with "failed", and those cases probably deserve different messages.

The recorder path counts as Started. A failed startDetached must leave g_calculatorPid unchanged. The header comment saying it "does nothing" goes away. The button's lambda gives way to a MainWindow::calculatorClicked slot that can act on the result. Tests should check NoneInstalled when findCalculator finds nothing, Started through the recorder, and AlreadyRunning while the earlier pid is still alive.